Under --licr, a group heading is written as a letter form only when the key began with a Cyrillic form. Keys typed in ASCII with Latin accent commands or letter commands, such as \v{C}, \AA or \ss, get headings in raw non-ASCII characters. The same happens when the heading letter's case has no form of its own. The index should then stop being pure ASCII, even though the document wrote only ASCII. The wanted result: any heading that came from a letter form is written in forms, in both the plain-letter and the --lang bucket paths.

Today language_heading asks order.heading_letter for a single letter and passes it to licr_heading, which only knows Cyrillic letters. write_heading also calls licr_heading with only the shown case. heading_from_form itself is only set when decode_licr saw a Cyrillic form at position 0. Other files now widen that flag to any form the set has a character for, and licr_heading now also covers encoding letters, letter commands and accented Latin and Cyrillic letters in a UTF-8 set. This file must follow along.

For --lang buckets, a heading can be a digraph such as CH or DŽ, not one letter. So I take the bucket's heading text via order.heading(bucket, upper) and pass it through licr_heading_text, which writes each non-ASCII letter in its form. It returns empty when there are none, or when one has no form. I try the requested case first, then the other case. That covers letters like ß, whose uppercase may have no form. In write_heading, when the shown case yields nothing, I try the other case of the letter. I skip it if that letter is below 0x80, since an ASCII letter should just print as itself. If both cases fail, the existing append_char fallback applies.

Tests should cover these headings: \v{C} giving {\v{C}} under --lang and without it; \ss heading via its lowercase form; a Cyrillic key still giving {\CYRX}; a key with no form unchanged; and a Latin-1 set keeping raw characters.